Scripts running in the runtime host have no way to talk to OPC servers today. The host registers media, web, mail, alarm, trend and other command sets, but OPC is missing. Users want OPC client functions available to scripts, with data changes landing in variables. Shutting down the host must also stay orderly, so that no update arrives after the variables are gone.

RuntimeHost::Build walks a fixed list of registration functions, from AddTaskFunctions through AddReportCommands, and calls each one on m_implementations. It stops at the first one whose Status is false. Adding OPC support means including the new header and putting its Add function into that list. I place it next to AddMailFunctions, among the other communication command sets, before AddAlarmFunctions. Order within the list probably matters only for failure reporting, but it still needs a look in case a later set depends on names registered earlier.

The harder part is teardown. The OPC client pushes data-change notifications into the variable store from its own thread. So by the time the members are destroyed, that thread must be finished, or it could write into a store that no longer exists. The destructor already does its cleanup before the members go: it detaches the print queue. I put an explicit end-of-client call at the very top of ~RuntimeHost, ahead of the print queue detach, and comment on why. The other option is to rely on member destruction order, which would be fragile. The end call should be idempotent, and a no-op when no client was ever started. A test should build the host, start a subscription that keeps delivering changes, destroy the host, and check that nothing touches the store afterward. A second test should check that destroying a host without an OPC client is harmless.